A client application built with MinGW on Windows can crash when a thread that connected to a MySQL server exits. The record of a refused clear-text authentication method should stay per thread and readable the same way, but must not cause problems at thread teardown.

Right now `refusedMethod` is a `thread_local QString`. The `refuse<Name>` callback fills it from the method's constant name, and `TakeRefusedClearTextMethod` swaps it out. A thread-local with a non-trivial destructor has to be destroyed when the thread ends. With MinGW on Windows, that destruction can run after the thread-local's storage has already been freed, so the `QString` destructor touches released memory. Keeping a `QString` but clearing it early would not help, because the destructor still runs. The type itself has to be trivially destructible.

`Name` is already a template parameter pointing to a static string, so I can store a plain `const char*` initialised to `nullptr`, which has no destructor. `TakeRefusedClearTextMethod` then takes the pointer with `std::exchange`, which needs `<utility>`, and builds the `QString` only at that point. A null pointer gives an empty `QString`, so callers see the same result as before. The take-and-reset behaviour stays the same, and a second call returns empty. A test should check that after a refusal the name comes back once and then empty. It should also check that a worker thread which connects and exits does not crash on MinGW.